When a user picks a file whose path is longer than the allowed maximum, the file dialog reports "No file was selected", as if they had cancelled. That is misleading. The user should be told the path is too long, so they know why the file was rejected and can choose a shorter path.

Today chooseFile returns std::nullopt in three cases: no path, an empty path, or a path longer than kMaxFilePathLength. Form1::FileDialog treats every nullopt the same way. It shows "No file was selected" and sets fileDialogCancelled. The length rejection never reaches the caller, so the message can only ever blame a cancel. Changing the return type to a variant or an expected would touch every caller. A defaulted out-parameter does not, and callers that don't care can ignore it. Only FileDialog needs to pass it and pick its message.

Edge cases: an empty path counts as Cancelled. Because the length check runs only when a path is present, a missing path never reads as too long. FileDialog also calls chooseFile only for "save" or "load". For any other mode, reason must start as Cancelled so the old message still appears. fileDialogCancelled stays set on both routes. Tests should script a path one character over the limit and expect the new too-long message. They should check that a cancel still shows "No file was selected". They should check that a path exactly at the limit is accepted.